The spin editor's buttons show plain text captions, "-" and "+", rather than the arrows users expect on a spin control. They look out of place next to the other editors, especially with the standard painters, and they read oddly when the editor is disabled. The spin buttons should show arrows instead: left for decrement, right for increment, and a double arrow for the fast variants. A disabled editor should get the usual embossed look. Skins should still paint the button faces, and a glyph that the user assigns to a button should still take precedence.

Right now the TvxCustomSpinEditProperties constructor creates its buttons by looping over the captions "-" and "+". Each one gets kind bkText and its caption. Nothing spin-specific happens when they are drawn. The generic text-edit view info paints them as ordinary text buttons, so the spin editor looks like a button edit with two odd captions. The fix needs two things: buttons without text captions, and something that draws an arrow into them.

I'll keep the buttons created in a loop, but over the spin kinds from skDecrement to skIncrement, with kind bkGlyph and no caption. The button index then lines up with the spin kind. For the drawing, the properties class already has a hook for choosing the view info, so I'll override GetEditViewInfoClass. It will return a small TvxSpinEditViewInfo derived from TvxCustomTextEditViewInfo that overrides only DrawButtonContent. I prefer this to leaving the buttons as text and swapping in arrow characters. Font glyphs wouldn't match the painter's arrows, and there would be no natural fast-arrow variant. The arrow itself comes from TvxStandardLookAndFeelPainter::PaintArrow. The direction comes from vxIsIncreasingSpinKind. A fast kind draws two heads side by side, made by splitting the width of the content rect roughly in half with a small overlap.

There are several cases to handle. With a skin, the base class still has to paint the face, and my arrow goes on top. A button whose index is beyond skFastIncrement is not a spin button at all, and neither is one with a non-empty Glyph that the user set. Both go entirely to the base class, and I return before drawing an arrow. When the button is pressed, the shifted flag offsets the arrow by one pixel. I clip to the content rect between PushSavedDC and PopSavedDC so the double heads can't spill over the border. When the button is disabled and no skin is in use, I draw the arrow once in clBtnHighlight offset by one pixel, then in clBtnShadow at its normal place, which gives the embossed look. Otherwise the arrow uses the supplied text colour.

The header needs the view-info class declaration, the override, and the include for the text-edit view. The gallery sheet for the masked and button editors should gain a spin editor row, set to a value such as 42. Since that sheet already covers normal, disabled and read-only for each painter and for the Black skin, the new row pins down the arrow direction, the embossed disabled state, and correct layering over a skinned face. A further check worth adding is that a button with an assigned glyph shows that glyph and no arrow.